When a club's data are restored from a backup, the backup screen says no backup has ever been made. Today the live database notes the time of each backup in the "last_backup_at" setting, but the backup file itself does not carry that note. The wanted outcome is that a restored database shows the same backup time the live data got. This should hold for both the .zip archive and the plain .db copy. Without it, users are misled into thinking their restored data were never saved.

Right now, create_backup writes the copy with VACUUM INTO and renames it into place. After that, backup_made takes its own timestamp from app.timestamp() and writes "last_backup_at" for every club in the live database. The copy is taken before that note exists, so a restore brings back either no note or an older one. My plan is to take the timestamp once in create_backup and pass it to backup_made. I will also write the same value into the temporary copy before file.commit(). To do that, I attach the temp file as backup_copy, upsert one settings row per club with ON CONFLICT(club_id, key), and always detach, even on error, so the live connection is left clean. The settings id needs a v4-shaped UUID, so I build one in SQL from randomblob. The archive path, which continues past the part I have in view, probably needs the same note on its snapshot before it is packed; I still need to check that. I would rather write into the copy than restamp the data after a restore, because the copy should carry the time of its own making.

The test should run for both "mit-notiz.zip" and "mit-notiz.db". For each, it checks that another install, after restoring, reads the same last_backup_at as the live data, and that the value starts with the set time. It also checks that the restored data hold a row with a 36-character id that has '4' at position 14. Finally, it checks that pragma_database_list shows no backup_copy attached afterwards.